When a grade is typed into the first free grade column of a table, the new column stays without a description and date, unlike starting a column by clicking. Typing there should behave like the click: the column should be labelled "neu" and dated today, so new entries are not left unlabelled.

Right now zellwertUebernehmen validates the typed value and then hands it to noteInKlasseSchreiben, marks the session as changed and re-sorts. When a note lands in the slot just past the existing ones, the grade is stored but the column's erlaeuterung and datum stay empty. That does not match what the click path produces. I want to catch that case before writing: when the note is non-empty and spaltenInfo(spalte).slot equals vorhandeneNoten for that art, that slot is the first free one. I fill in "neu" and today's date from uhr.heute() in yyyy-MM-dd form.

I fill each field only if it is empty, so a description or date the user set beforehand survives. Empty input and columns that already exist are left alone. I still need to check that the click path uses the same text and date format. A test should type into the first free column with a fixed uhr and check for "neu" plus that date. It should also check that an existing slot and an empty entry leave both fields unchanged.